Opening an AVI copies its whole frame list several times. The walk cache hands over a copy, each reader keeps one, and the DV frame source builds another. On long files this costs page faults and memory for nothing. The frame list should be built once and shared read-only among its users, never copied.

Today AviReader owns a std::vector<MovieChunk> m_frames. keptWalk returns a full copy of the cached FrameWalk, and keepWalk copies m_frames into the cache. Both are wrapped in try/catch for bad_alloc. DvFrameSource then copies every chunk's offset and size into its own ChunkPlace vector. walkFrames also grows m_frames by push_back, so a big list gets reallocated over and over. On a long capture every one of those copies touches fresh pages. Since the list never changes after the walk, I hold it in a shared_ptr to a const vector (FrameList). The cache and the readers share that one pointer, and frameChunks() returns a span over it. I could keep the vector and only move it, but the cache and the reader both need it at once, and sharing is what lets me drop the bad_alloc handling.

walkFrames now builds a local vector. It reserves the smaller of the hint count and m_headerFrameCount, or just the hint count when the header gives no count. Then it publishes the vector through make_shared. collectFrames sets the span from *m_frameList. resetState clears both the pointer and the span. keptWalk must refuse a null list. DvFrameSource keeps a span too, so it depends on the reader outliving it. Its comment says m_reader, which I still need to confirm owns the reader. A test should check that a reused walk gives the same chunks as a fresh one and that DV reads still fall back across damaged chunks.